The cache-reading fuzz harness writes a Maya cache's data files only as c and cFrame0 to cFrame4, each with both .mc and .mcx. A one-file-per-frame cache whose samples fall between frames is stored by Maya in files named by frame plus the ticks past it. The harness never creates those, so the reader's lookup and scanning of sub-frame files goes untested. The harness should create the files the description actually implies, using only the extension it declares.

Today readCache splits the input into the XML description and a payload at the first zero byte and writes c.xml. Before opening the cache it writes c.mc, c.mcx and cFrame0 through cFrame4 in both extensions. Any description with a samplingRate that does not divide timePerFrame, or a startTime off a frame boundary, points the reader at names that never exist on disk. Those inputs then fail at the file lookup and never reach the chunk parsing, which is being reworked for group padding, the CACH header and scanning every channel at once.

I'll open the cache first so the parsed description is available. Then I'll build the list of names: c, cFrame0 to cFrame4, and for each of the first four channels (the same cap as the read loop below) the startTime and startTime + samplingRate. Each time gives frame = t / timePerFrame and rest = t % timePerFrame, and a non-zero rest adds "Tick" and the rest to the name. Two times per channel is enough to reach both the first file and the step after it without flooding the directory. The extension follows description().wide rather than writing both. A wrong-extension file would only hide a reader that picks the wrong one, and Maya only writes one kind.

There are edge cases. timePerFrame must be positive or the division is meaningless, so that check sits in the loop condition. A negative t would make a negative frame and remainder, and a huge one a pointless name, so times below 0 or above 2^40 are skipped. Fuzzed descriptions can make startTime + samplingRate overflow, and that probably still needs a look. The comment above readCache should say which files every layout holds. Corpus seeds with off-frame sampling would make the new names actually get hit.